The memory lists on the calculator's panels react poorly to the pointer. Turning the mouse wheel over a list does nothing, and the program cannot tell which row sits under a given pixel. A list should scroll by whole rows as the wheel turns, in either direction, and a click should pick the row under the pointer, or no row when it lands below the last one. This matters because long memory lists are otherwise hard to browse.

Today the key widget paints a list from `selected_` and `listTop_`. It notices that the items changed through `itemsHash_`, a hash of the contents. It has no wheel handler and no way to map a pixel to a row. I want a public `itemAt(y)` that turns a window pixel row into a list row, or `Calculadora::kNoItem`, so click handling and tests can share one mapping. It has to account for `listTop_`, for the row height, and for rows past `itemCount_`. When the layout gives no row height, a fallback is needed, so I add a constant of 150, probably in twips and scaled to pixels. I replace the hash with `itemsVersion_` plus `itemCount_`. A version number is probably exact where a hash can collide, and keeping the count lets me clamp scrolling and hit tests without rebuilding the list.

For `wheelEvent`, fine-grained wheels send small angles, so `wheelRest_` keeps the part that does not yet make a whole row. Scrolling must work in both directions and stop at the top and at the last row. The fuzz harness now sends list clicks on no row, signed wheel deltas and clock jumps, so tests should check that `itemAt` returns kNoItem outside the rows and that partial wheel steps add up correctly.